Turning a still a quarter left or right is slower than it should be on large pictures. The turn moves every pixel in small scalar steps, and the source rows it reads next lie in other memory pages, so the processor waits on memory as well as on the copying. I want the turn of 24-bit pictures to run noticeably faster on x86 machines that have the needed instructions. Other machines must keep working exactly as now. The turned picture must be byte-for-byte the same as today's, in both directions and at every size, including sizes that are not multiples of four.

Today `turn<Left>` does all the work inline in the band lambda it passes to `parallelRows`. It walks the destination in 64 × 64 tiles. Within a tile it takes four destination rows at a time and moves each 4 × 4 block with the scalar `turnBlock<Left>`. Pixels left over at the right edge of a tile, and rows past the last whole group of four, are copied one 3-byte pixel at a time through `pixelFrom`. The tiling keeps a tile's source and destination in the first-level cache. Two costs remain. `turnBlock` shuffles bytes one at a time. And the four source rows of a block are a whole source row apart, so the hardware prefetcher does not follow them into the next tile.

I don't want two copies of the tiling and edge logic, so I am moving the loop body into a template, `turnRows<Left>`, that takes the block mover as a callable. The plain version passes a lambda that calls `turnBlock`. The SSSE3 version passes one built on `_mm_shuffle_epi8`. Each 12-byte piece is spread into four 32-bit lanes, the 4 × 4 lanes are transposed with the unpack instructions, and each output row is packed back to 12 bytes. For the left turn the rows are taken in reverse order. I mark `turnRows` always_inline so the lambda is inlined into the `target("ssse3")` function, where the intrinsics are allowed. Choosing the path at run time with `__builtin_cpu_supports`, cached in a static, lets one binary serve older CPUs. The x86 parts sit behind the architecture guard, so other targets only get the plain path.

A full 16-byte load or store touches 4 bytes beyond the 12-byte piece. Reading past a piece stays inside the source row when `column + 6 <= w`, which is slightly stricter than the 16/3 pixels the load needs. Writing past a destination piece is allowed when `dx + 6 <= outW`. Those 4 extra bytes lie inside the same destination row and are written properly later, by the next block, the next tile or the tail copy, all of which run at a larger `dx` for the same row. When either bound fails, the block falls back to an 8-byte plus 4-byte load or store. That matters at the last columns of a row and in very narrow pictures.

For prefetching, each block asks ahead for the same block one tile to the right. It fetches the four source rows at the same column and, with the write hint, the four destination rows. It only does this when `dx + kTile + 4 <= outW`, so it never aims past the picture. Prefetch cannot fault, but there is no point fetching what is never used.

The surrounding `turn` keeps its job. It reshapes the thread-local spare, works out the band's row range, calls the chosen row turner, clears the padding and swaps the picture in. The padding clearing and the band split do not change.

Tests should pin the SSSE3 output to the plain output byte for byte, in both directions. They should cover sizes not divisible by four in either dimension, widths and heights under six where the narrow-access branches run, sizes that span several tiles, and rows with padding. A turn left then right should give back the original. If the test build can force the plain path, both paths should be checked against a simple pixel-by-pixel reference.